The home screen's clip list, the selected clip, the selected reframe point and the undo recording are all loose fields, and every edit path writes them by hand. As a result, each path decides for itself whether to record history and what to redraw. We want one owner for the clips and their selection, so that edits, selection and undo steps behave the same way everywhere. A crop-value change should redraw only the crop frame and the export checks, not the whole screen. The test probe must keep working against the new arrangement.

The home screen keeps m_clips, m_selectedClipIndex and m_selectedReframePointId as separate members. updateClip copies the list, replaces one entry, fixes the selected point and calls requestRebuild. Other paths call recordTimelineHistory first and then repeat the same steps, and writeCropDragStep does it all again without the rebuild. Because the logic is repeated like this, the calls to history and refresh drift apart between paths. I am moving the list and the selection into a single m_clipList member. Edits go through edit, select and replace calls, which take an index, a clip, whether to record, a selection and a refresh level. A ClipListChange comes back to answerClipListChange, which decides between none, cropValues and a full screen rebuild. I could have kept the loose members and added one helper, but the drag code also needs snapshots and a silent select, so one owner fits better.

The test probe reaches into the private members, so it now has to go through m_clipList for the clips, the selected index and the selected point. setTransform still calls updateClip with cancelPreview false and then sets the selection and rebuilds. A test should confirm that after setTransform the selected point is still valid for clip 0. It should also confirm that selectPoint still shows up in the rebuilt screen.